The source files are formatted inconsistently. Include order, trailing-comment alignment, short `if` bodies and line lengths vary from file to file and from line to line. Bring the code base to one uniform formatting so that reviews and diffs show only real changes. Behaviour must not change.

In this schema header, QStringList is included before the standard headers. The trailing comments on the Work members are not aligned with the comment on preparation. The body of empty() is one long boolean chain that goes past the width the rest of the project seems to aim for. Other files show the same drift in several forms: single-statement `if` bodies that sometimes sit on their own line, one-line function bodies in .cpp files, and long test assertions. The cause is probably that no shared formatter configuration is applied across the tree.

I want one consistent format applied mechanically everywhere, not a few lines hand-fixed. So here I move QStringList below the standard headers, align the comments with preparation's, and wrap empty() after the scratch check. The logic must stay exactly the same. The same empty() still ANDs the four isEmpty() checks. Because this is whitespace and ordering only, the existing tests should pass unchanged. Any failure would point to a reorder that broke something, most likely in the includes.